Several test files each keep their own hex-formatting and hex-parsing helpers, and they disagree on details such as how empty data is written. The stream-type tests pull in a protobuf reflection header just to get one. I want a single shared hex helper used everywhere, so byte dumps read the same across suites.

Today StreamHex in types_test returns "" for an empty CMemStream. Otherwise it copies the stream's valid bytes into a std::string and passes them to vornic_test::Hex, which it gets by including the proto reflection support header. Other suites carry private copies. The IPC peer and IPC fixture helpers turn no bytes into "-" and parse "-" back as empty. The friend model test has a plain packed version that returns "" for no bytes. I plan to put these in one hex support header. It will offer a spaced form, a packed form reached with an empty separator, and a field form that writes and reads "-" for none. The other suites switch to the field and packed helpers.

For StreamHex I want the pointer-and-length form of Hex, so the buffer is not copied first. That drops the explicit empty check. I still need to confirm that the shared Hex gives "" for a length of zero and never reads the buffer in that case. I also need to confirm it keeps the "00 01 ff" spacing that the comment promises. A test should pin down both cases: an empty stream gives "", and a few bytes, including 0xff, print in lowercase with single spaces between them.